The transport layer holds a process-wide copy of its options behind a lock, and it also knows how to read a window snapshot to build those options. That makes networking code depend on the window's value types, and it gives crawl settings a second, global path besides the settings a crawl is handed. Crawl settings should no longer come from the window by way of the transport. The transport should keep only what truly has to be process-wide: the per-crawl memory of origins whose certificate was refused, so each one is still logged once per crawl.

Today this file keeps a global `g_options` under `g_options_lock`. `set_transport_options` overwrites it and clears `g_refused_origins`, and `transport_options` returns a copy. `transport_options_from` reads a `WindowSnapshot`. It copies the CA file, insecure flag and user agent, trims spaces and tabs from the timeout text, and accepts the timeout only if every remaining character is a digit and the number is positive. It caps the value at INT_MAX / 1000 and otherwise leaves the default deadline. The crawl controller calls it while building `CrawlSettings`, and because it reads the snapshot's fields the transport has to include `core/window_values.hpp`. The snapshot reading now moves out of the controller, and settings come through other paths. That leaves the global options and the snapshot conversion with no job, except for one side effect: clearing the refused-certificate set at the start of a crawl.

I delete the option storage, its getter, the snapshot conversion and the window include. The refused set keeps its own mutex, renamed `g_refused_lock` because it no longer guards options. The clearing becomes `forget_refused_certificates`, which the controller calls as a crawl begins. I could keep `set_transport_options` and ignore its argument, but a setter that sets nothing would mislead callers. A small function named for what it does is clearer. `note_certificate_failure` still inserts the origin under the lock and logs outside it, so an origin is still logged once until the next reset.

The header drops the forward declaration of `WindowSnapshot` and the three old declarations. It documents the new call, and `kDeadlineSeconds` and `TransportOptions` remain. The tests for reading window values and for set-and-read-back go away, along with the window include. The trimming and digit-only parsing of the timeout is probably still wanted wherever settings are read now, so that place needs a look. A new test should check that a refused origin is logged once, and logged again after `forget_refused_certificates`.